When I press Ctrl+C or send SIGTERM to qel880ctl partway through a long `events` or `records` download, the process just ends and nothing is written. All the events or records read so far are lost. An interrupted download should be treated the same way as a download that stopped for any other reason. What was read goes to FILE.partial, FILE stays untouched, and the exit status is 1. The message should say the download was interrupted, not that it stopped, so the user can tell a deliberate stop from a link failure.

Today `Events()` and `Records()` in the device commands install no signal handling of their own. A SIGINT or SIGTERM during `EventLog::Download` or `IrrigationRecords::Download` gets the default action, and the process dies before `KeepPartial` ever runs. Only `watch` deals with interruption. Its handler sets a file-local flag, and a 50 ms `QTimer` polls that flag and calls `session_.Close()`, which ends the transaction's wait. The downloads already handle a link that goes away mid-way: they return with what they have, and `KeepPartial` writes FILE.partial. Closing the session on a signal should therefore be enough to get the same outcome.

Copying the watch code into two more places would make three signal handlers sharing one static flag. Instead I'm moving the handler, the flag and the timer that closes the session into a small scoped `TCtlInterrupt` built on the session. `TCtlWatch` then uses it too, through `interrupt.Interrupted()`, and keeps a pointer so `Sample` and `Wait` can check it. In each download command the object has to be created before the download starts and stay alive until the message is formed. The helper `Stopped()` picks "was interrupted" or "stopped" for the `KeepPartial` text, so a cut-short download keeps the old wording when no signal arrived. The early failure paths, such as no record count read, keep their own messages. Whether the download's pause of event handling is undone correctly after a closed link still needs a look.

The test runs the real binary against a slowed fake device with 400 events and sends SIGTERM after about 1.5 s. It then checks the following: exit code 1, a single stderr line saying "was interrupted after N of 400 events", N greater than zero, FILE.partial holding exactly N lines, and FILE absent.